Today the panchanga report only describes the day of one chart. Users want to list the panchanga of every day in a date range at a place, without casting a chart, by giving `--report panchanga` with `--from` and `--to`. They also want to choose the sunrise rule with `--sunrise centre|limb`: either the Sun's centre on the horizon, or the upper limb with refraction. Options that make no sense for such a listing should be refused with a clear message.

Right now check_combination sends any run with `--from`/`--to` and no report to check_transits. A run with a report goes on to check_report and the chart checks, so a date range given with the panchanga report has nowhere sensible to go. I want a separate check, check_days. It is chosen by lists_days(options): the report has lists_days set and a from or to is given. The check allows only report, from, to, sunrise, city, lon, lat, zone, utc-offset, format and output. It demands a place, meaning either a city or both longitude and latitude. It then reuses zone_and_offset_given and check_range with "--report panchanga" as the name.

The order of checks matters. `--transits` keeps priority, so the new branch comes after the transit dispatch. I also refuse `--sunrise`, on runs not sent to the transit check, except with a report that lists days, so a stray `--sunrise` on a chart run fails with "--sunrise goes with --report panchanga". That check runs before lists_days is tested. Elsewhere, the sunrise rule has to reach the report request, and the zone lookup used for transits has to be shared so the days listing can take minutes east. Tests should cover: a missing place, a half coordinate, a disallowed chart option such as `--date`, `--sunrise` without the panchanga report, and zone and offset given together.